When a result callback finishes on the main thread, the objects it captured are destroyed only after the outbox lock is taken again. Heavy or re-entrant cleanup therefore runs under that lock. It should run unlocked. The class comment's "a short time" should also say what it actually means.

In `RenderQueue::deliver`, each turn of the loop that does not post and return early moves the front `std::function` out of `outbox->results`, pops it, unlocks `guard` and calls it. The local lives until the end of the loop body, though, and `guard.lock()` sits at the end of that body. So the closure, with everything it captured, is destroyed while the lock is held again. A captured object whose destructor is slow, or that reaches back into the outbox, would then either hold the lock or probably deadlock on it.

Wrapping the move, pop, unlock and call in their own block ends the function's life before the relock. That is simpler than resetting the function by hand, and the block lets it be const. Order and the early `post(outbox)` return stay the same. While I'm here, I'll reword the header comment so "a short time" reads "a few milliseconds", and rewrap it. A test should give a result a capture whose destructor takes the outbox path. It should check that delivery neither deadlocks nor reorders results.